The tip box is built in two places: once when the pointer rests on a cell, and again when memory changes and the box follows the cell it already shows. Both copies read the cell text, skip empty cells, build the tip and notify the view only when the text differs. They are the same rules written twice and can drift apart. I want one shared rule for filling the tip box, with no change in what users see, so that later fixes to the tip apply to both paths at once.

Today CellTipHint resolves the address and records the grid's current cell. It then reads CellText, returns nothing for an empty cell, and sets t.tipCell. It builds CellTipText and, only if it differs from t.txtAddrNote, stores it and calls view().TipChanged(). followTip does the same text, tip and notify steps for t.tipCell->address when that cell is in first..last of the given grid. It just returns on empty text and does not touch tipCell.

I plan to pull those steps into one helper that takes the grid and address and reports whether the cell had text. An empty cell gives false and leaves both tipCell and the note as they are. CellTipHint maps false to nullopt and otherwise returns t.txtAddrNote. followTip calls the helper for the tracked address and ignores the result. The helper assigns tipCell whenever the cell text is not empty. For followTip that only writes back the same grid and address it already holds, so the behaviour stays the same. A shared helper fits better than having CellTipHint call followTip, because followTip's range and grid filter does not apply to hovering.

Edge cases to keep: an empty cell must not clear or move the tracked cell, and an unchanged tip must not fire TipChanged. CellTipHint should still set g->current before the text check. Tests should check these things. Hovering a filled cell sets tipCell and returns the tip. Hovering an empty cell returns nullopt and leaves the old tip in place. A memory update inside the range refreshes the tip, and one outside the range does not. A refresh that gives identical text fires no notification.